Leaving a page after confirming that its unsaved changes may be lost only rolls back edits on the settings page. Every page that puts its edits into force at once should have them undone when it is left without saving. The page-switching paths should also behave the same way, so that pages cannot drift apart in what they do when the user moves on.

Today `CMainViewModel::l_ReplacePageViewModel` picks out the settings page with a `qobject_cast` to `CSettingsPageViewModel` and calls `discardUnsavedEdits`. Any other page that applies parameters live keeps them after a confirmed exit. On top of that, `l_DisplayMeasurementPage`, `displayInstrumentSelectionPage` and `displaySettingsPage` each repeat the same sequence: mark the loader as changing, drop the old page, set or clear the active operation, create and publish the new page, and set the loader source. I'd rather not add yet another special case to one of those copies.

So `CPageViewModel` gets a virtual `discardUnsavedParameters` that does nothing by default. The settings page overrides it with its current logic under the new name, and its destructor and test move to that name. The old page is replaced unconditionally, and a private `l_SwitchPage` in this header takes the operation (null means clear the active one), whether to disconnect the old page, the context name, the QML source, and a factory. The measurement path keeps its AlarmNotification hookup inside its factory.

A few edge cases need care. The discard has to run before the new page is created, so that it reads the restored store. Only the measurement path disconnects the old page. Tests should pin down the settings rollback under the renamed method, and should check that switching to a page without an operation clears the active operation.